When a command-line setting is wrong, the error that comes back is often not in the operator's terms. The test time is always reported against --minutes, even when --seconds was given. The whole command line is held as text and only converted to typed values afterward. Settings should be read into typed values as they are parsed. A refusal should name the option that was actually used, quote the value exactly as typed, and say why it is refused, in plain words.

Right now Options carries an engine::RunSettingsText. main passes it through engine::ValidateRunSettings to get RunSettings, then prefixes the error with OptionFor(field). That mapping is fixed: TestTime always reads "--minutes", and TestSeconds has its own field. CommandLineRefusal also needs the validated RunSettings as a second argument, and it quotes o.settings.ThreadCount text. I want Options to hold engine::RunSettings directly, filled in during parsing. Next to it go a map from SettingField to the text actually given, and the name of the option the test time came from, which defaults to "--minutes". With those, a refusal can be worded entirely on the command-line side. It uses the engine::Refusal from engine::Validate: the option, then the value as given, falling back to the refusal's own value, then the reason. That replaces minutesGiven, and the public OptionFor becomes an internal helper. CommandLineRefusal drops its settings parameter.

Other code has to follow. main calls Validate and RefusalText, and the destroy-data check reads writesPerPortion from opt.settings. RefusalText gets an optional volume name, probably for refusals tied to a volume. Tests should check that typed values come out of parsing: --seconds 90 gives 90000 ms, --minutes 2 gives 120000, and the method, pause type, counts and block size land correctly. A clean run should pass both Validate and CommandLineRefusal. A refused value should be quoted verbatim under the option actually used.